The pruning that runs after a verified send is moving out of each transport and into the run itself. The run will prune by a rule that the destination declares, and it will also remove partial uploads left by killed runs. The in-memory destination used by the listing tests cannot exercise any of this yet. It answers "não usado" to sends and deletes, declares no rule, and lists no partials. It should stand in for a real destination here. It should keep what is sent, declare a configurable rule, delete this database's archives and partials while refusing other names, let tests inject locks or failures per copy, and record what it deleted.

Today this test double only serves listing and fetching. `envia` returns a failed StatusCopia with "não usado", `apaga` returns a Falha with the same text, and there is no override for `retencao` or `apagaParcial`. The Destino interface now says that `envia` prunes nothing and that the run prunes afterwards by `retencao(enviado)`. It also adds `apagaParcial` for entries in ListagemDestino::parciais, and the base version answers FalhaNaoSuportado. So any test of the post-send pruning would fail against this double at its first step, the send.

I want the double's `envia` to behave like a store. It takes the file name from the path with QFileInfo and reads it with LeNomeArquivo against a `nomeBanco` that defaults to "DADOS". It refuses the name when it isn't one of this database's archives or when it reads as partial, and it uses RecusaNomeAlheio for the text, prefixed with the destination's name. On success it keeps the bytes in `conteudo` under the file name and puts an entry at the front of `listagem.arquivos`. It then stable-sorts the list by MaisNovoPrimeiro, so the listing keeps the newest-first order that real listings give. I prepend first, so that among equal names the newly sent entry comes out ahead after the stable sort. The success text is "<nome> OK", which matches the run log's convention.

`retencao` returns nothing unless the test sets `regra`, mirroring a mailbox that keeps everything. When a rule is set, it returns a copy with `enviado` filled in from the argument. That matches the interface's description that the rule is stated relative to the sent archive.

Both deletions go through one private helper, and each passes in its own refusal: RecusaNomeAlheio for `apaga` and RecusaParcialAlheio for `apagaParcial`. That way `apaga` refuses partials and `apagaParcial` refuses whole archives, as the interface requires. After the name check, a `recusasAoApagar` map keyed by Chave() lets a test inject a lock (a Falha of tipo Bloqueado) or any other failure for one copy. Otherwise the helper removes matching entries from both `arquivos` (through `remoto()`) and `parciais`. If nothing was removed it answers "NoSuchKey", like a store deleting a missing object. A successful delete also drops the bytes from `conteudo` and appends the key to `apagados`, so tests can assert the order of deletions.

One edge I note: keys come from Chave(), which probably includes the version id, so deleting one version leaves the other versions listed. Another is that the refusal by name happens before the injected refusals. A test that injects a lock on a foreign name would therefore see the name refusal instead, which seems right. The includes need QFileInfo, algorithm and optional. QFileInfo is no longer included by the FTP destination, but that doesn't matter here.

Tests built on this double should pin down several things. A send followed by a rule prunes exactly the archives beyond the rule and leaves the sent one. Partials are removed through `apagaParcial`, never through `apaga`. A locked copy is reported without stopping the rest of the pruning and shows up among the notes after "OK". Deleting a name from another database is refused and leaves `apagados` unchanged. A destination without a rule deletes nothing.